The test suite should build cleanly and pass in an optimised build, not just a debug one. The helpers that scan the process's open descriptors format each entry's path into a small fixed buffer, which can truncate and probably draws a compiler warning.

Today the descriptor scan opens "/proc/self/fd", and for every entry it snprintf's "/proc/self/fd/<name>" into a 64-byte array before calling readlink. A dirent name can be far longer than that buffer allows, so an optimised build with format-truncation checks probably complains, even though real descriptor numbers are short. Rather than enlarge the buffer or silence the warning, I can drop the string building altogether. I'll call readlinkat with dirfd(fds) and the entry name, reading each link relative to the directory I already hold open. That removes the need for <cstdio> here. The "." and ".." entries and the directory's own descriptor behave as before. readlinkat fails on the first two, so the held view is empty and they don't match folder_ unless folder_ is empty.

The other helper, the one that checks whether file_ is still open, has the identical snprintf and readlink pair, so it gets the same rewrite. The existing tests on open-file tracking should keep pinning the behaviour down: a file in the folder shows up as "fd N path" while it is open and is gone once it is closed, in optimised and debug builds alike.